The media list truncates silently today. Each type code returns at most the list's capacity, and anything past that disappears without a word. The officer picking a token to wipe cannot tell that the list is incomplete. The dialog and the command line also need to share one listing, one per-type lookup and one way of writing a medium's line, and the wipe journal needs the token's label, model and serial. The listing should report how many media were left out. It should show a label containing something like "%1" exactly as written. It should never read past a full field or a full record array.

Right now `listMedia()` goes through the type codes 1, 3, 4, 5, 6 and 7. For each one it creates a context, asks `velmux_get_media_list` for up to `VELMUX_MEDIA_LIST_CAPACITY` records, and fetches `MediaInfo` for each record. Records whose info fails are skipped. The three string fields are turned into `QString` with `mediaInfoText`, which stops at the NUL or at the field's end. The loop already stops at the capacity even if the library reports a larger count. What it never does is say that it stopped there. The form keeps a `notShown` counter for media past the capacity, but nothing fills it from here.

I want to split the work. A per-type function takes a running `notShown` by reference and adds to it. `listMedia` then becomes a loop over a `listedMediaTypes` constant in the header, and it can hand the total back through an optional pointer, defaulting to null so existing callers still compile. The listing gives the library's list call only one fixed-size buffer. The only way to learn how many media lie beyond it is to ask again with more room. I start at four times the capacity and multiply by four while the room stays at or below 4096. I stop when the answer fits, when the call fails, or when the limit is reached, and I keep the largest count seen. If the library writes back how many it needed instead of how many it filled, taking the maximum still counts them. The result is the excess over the capacity, or zero. I only ask again when the first count reached the capacity, so the usual short list costs no extra call. The records from that second call are used only for counting; what gets shown still comes from the first call.

The context has to be destroyed on every path: after a failed list call, and after both listing and counting. If creating it fails there is nothing to destroy, so that path just returns the empty list.

`mediaInfoText` no longer needs to be public. It becomes a file-local helper, and anything that still includes it from the header needs a look. Building the line text belongs on `ListedMedium` itself, as `describe()`. It uses a single multi-argument `arg` call so that a label containing "%1" or "%2" stays literal. Chained `arg` calls would substitute into the label. `record` gets value-initialised so an empty `ListedMedium` is defined.

Elsewhere, the media form now keeps `ListedMedium` entries and gains a second `selectedMedia` overload. The journal code reads `name`, `detail` and `serialNumber` off the chosen medium, and the command line includes this header too. Those callers probably need to pass a counter and show it.

Tests should use a stubbed library to pin these down. A list shorter than the capacity yields every described medium and adds nothing to `notShown`. A library reporting more than the capacity yields exactly capacity entries, with the excess counted and summed across type codes. A failing info call drops only that record. A field filled to its end without a NUL stops at its size. `describe()` on a name holding "%1" reproduces it verbatim in the form "name (detail, S/N serial)". A null `notShown` pointer is accepted.